After a calculation the results exist only as the printed listing and the plot. There is no sortable list of peaks with their exact centroid m/z, FA and relative intensity. The results cannot be saved as tab-separated text or JSON, and the status bar does not show the resolution of the plotted spectrum. Users also want to type ion formulas in a richer notation (groups, hydrates, isotope labels) that the dialogs remember. They want a "Peaks" panel that can be toggled from the View menu, a File "Export Data..." command, and the resolution shown in the status bar.

The main window currently owns the document's view, the prompter, the printer, the help window, the toolbar and one permanent status-bar label, `partialLabel_`, which shows while a cancelled calculation's result is held. It also has the `closePending_` flag. Nothing in it holds state that the parameter dialogs and the view could share, and it has no place to list the peaks.

The notation choice and the formulas the user typed have to persist between dialogs and be visible to the view. So I let the window own a `DialogNotation` by value. Each of the `QtPrompter` and the `ResultView` then gets a pointer to it. Holding it by value means the header includes its definition. `PeakTable` and `QDockWidget` are held only by pointer, so forward declarations do. A dock widget fits the peak list better than a separate window: it docks beside the listing, and its `toggleViewAction` gives the View menu entry for free. The table refreshes on `calculationStored` from the view's tidied result. A second hidden status-bar label carries the resolution.

The two new menu commands need ids beside the original ones, so that tests can find their actions the same way: `ExportData` and `ViewPeakTable`. One edge case: only a `QtPrompter` receives the notation, so a test prompter runs without it, and the form dialog has to tolerate a null notation. Tests should check several things. The actions exist under those ids, and Ctrl+Shift+E triggers the export. The dock starts shown and toggles with its action. The "plotResolution" label stays hidden while no plot is shown. The table fills after a stored calculation.